A file written with Save as cannot always be opened again. Any value between -1 and 0 is saved without the zero before the point, for example "-.75", and the loader rejects that as an invalid value, so the saved file fails to load. Saved files should round-trip: every negative fraction below one should read back as the same number, in both the single-threaded and the multi-threaded load modes.

Today the value syntax treats a sign followed directly by a point as invalid: "-.5" is on the list of strings the parser must reject. The writer behind saveDataFile, though, drops the leading zero for values between -1 and 0, so it produces exactly that form. I could make the writer emit "-0.75" instead. But files already saved this way exist and should still open, so I would rather loosen the reader. A sign, then a point, then at least one digit, with an optional exponent, should parse: "-.75" gives -0.75 and "+.5E1" gives 5. A sign and a bare point, or a point with no digits before the exponent ("-." and "+.E2"), must stay invalid. The value-syntax tests change accordingly, and the loader probably needs a look wherever it pre-checks a field before parsing it.

The round-trip test should go through the real writer rather than hand-built text. I load a small file, overwrite the cells with chosen values through Perf_Data, and save with saveDataFile. I assert the saved text really contains ",-.75\r\n", so the test fails loudly if the writer's format ever changes. Then I reload the saved file and compare each value with EXPECT_DOUBLE_EQ. The values cover -0.75, -0.5, -0.001, an exponent case (-1.5E-05), a positive 0.25, and -0.999999999999999 close to -1, which checks precision. The whole test runs under every entry of loadModes(), so both thread modes are covered.